The form viewer can only preview a form as a read-only page. Clients' users have no way to fill in a delivered form and send their answers back. The viewer page should take answers and post them back to its own address. It should show the answers already given, and say whether they were refused or recorded.

Today RenderFormPage takes a form and a language and emits static controls with no values. Nothing ties the controls together into a submittable form. The viewer's command line is gaining answer and finish modes, and the console server is gaining a hook that receives Finish with a body. So the renderer needs to know when a page takes answers and what to put in it. I'll add an optional third parameter, a pointer defaulting to null, so every existing caller keeps its behaviour. It points to a small struct with the answers as ordered pairs of inventory name and answer, a refusal message, and a recorded flag.

I'm using a vector of pairs instead of a map because inventory names may repeat across questions. The renderer will hand out each stored value once, the first one not yet taken for that name, in question order. Fixed lists mark the option whose text matches the answer as selected. Edit boxes get an escaped value attribute. The answer styling should only be emitted when answering is on. Tests should pin down:
- repeated names filled in order
- escaping of values
- the message above the form
- Finish present only when answering
- the preview output unchanged with a null pointer